The preset manager's file loading treats failures inconsistently. A missing, unreadable or wrongly rooted file empties the four lists and returns false, but a malformed number throws a conversion error straight out of the load and leaves the old lists in place. Every failure should return false and leave the lists empty, never half-read, and callers need a message saying which file failed and why.

Right now TManagerPreset::LoadSon calls loadSonFile and, if that fails, calls Clear and returns false. After that it reads into a Staging preset, clears, takes the staged items and passes unknown sections to LoadSonTagsUnknown. An EConvertError from any of that propagates to the caller, and the caller gets no text explaining the failure. The folder, tag and project managers have the same shape. The core project already turns conversion errors into an error string by hand, so I am moving that pattern into one shared readSonFile in the son code. It loads the file, checks the root, runs a callback on the root tag, catches EConvertError, and fills an error string naming the path. Each manager's body becomes a callback; here that is replaceLists.

For the presets I keep the Staging read. The unknown-tag pass runs after Clear and can still throw, so LoadSon calls Clear on every false result, and the lists end up empty whichever step failed. I need an FErrorString member, an ErrorString() accessor and an updated header comment. Tests should cover a malformed number (false, empty lists, message naming the file, no throw) and a good load, which should leave ErrorString empty.